Selecting every point of a large, freshly loaded job takes too long: the first selection has to create an entry for each point, and that path is slow. It should be noticeably faster. The benchmarks also need to tell apart a first-time selection of a new job from re-selecting after a clear, so each case can be tracked on its own and a regression in either shows up.

The container currently costs too much per entry. Every new entry gets its own std::list node. SetBit and SelectAll call FindEntry and then AddEntry, so each new key walks the tree twice. CompareKeys sorts by descending address, so records visited in store order, which mostly come in ascending address order, never hit the tree's cheap append at its last key. I plan to link entries through their own prev/next pointers so no node is allocated. A single FindOrAddEntry descent will both find the key and give the insert position. CompareKeys will order by ascending address. Iterators will then track entry pointers, not list positions, so EntryRemoved and the Seek callers need updating too.

The benchmark has to measure the right things. BM_SelectAll calls Forget between runs. Forget probably throws away the entries, which mixes up entry creation with setting bits. I'll split this in two. BM_SelectAll will select once up front, then call ClearSelection while timing is paused. Each timed SelectAll then only flips bits on entries that already exist. BM_SelectAllFirstTime will build a new job with timing paused, time only the first SelectAll, and also pause around job.reset() so teardown isn't counted. Building a job is expensive, so I'll fix it at a few iterations. BM_SelectInRectangle's comment should say that each run starts with no entries.